Every cube on the track is drawn with its own draw call, one mesh and material per cube, even though all cubes share the same unit-cube mesh and the same walls material. The track keeps growing as the player advances, adding rows of up to seven cubes each time, so per-frame draw cost climbs with the cube count. I want all cubes drawn together in a single draw. The picture must not change: the same nearest-first order, optional back-face culling for that pass only, and no per-frame allocation once the track has grown.

Right now each Cube holds a Geometry drawable, built from the shared GeometryData and a shared_ptr to the walls material. Cube::update copies the rigid body's transform into that drawable, and position() reads the translation back out of the drawable's model matrix. drawCubes gathers every cube into a function-local static vector of squared distances to the camera, sorts nearest first, and then draws each cube on its own, culling back faces when asked. spawnCubeRows adds 81 rows at start and 72 more on each extension, and a test spawns 400 rows far away. So the number of individual draws grows without limit, even though every cube uses one mesh and one material.

Instancing fits this exactly: one mesh, one material, only the model matrix differs per cube. The other option the code suggests is keeping a Geometry per cube and sharing buffers, but that still means one draw call per cube, which is the real cost. So Cube stops owning anything drawable and keeps just a glm::mat4 model. update writes toMatrix(transform) into it, and modelMatrix() and position() read from it. Cube's constructor and spawnCubeRows no longer take a mesh or a material, which also removes some plumbing from GameWorld and the jump test.

The drawing moves into a small class that owns an InstancedMesh built from the unit cube data, plus the material. Its draw keeps the nearest-first sort and then fills a matrix vector in that order for the instanced call. The order matters, and not only for early depth rejection: where two faces meet at the same depth, the one drawn first keeps the pixel. So the instances have to be uploaded in sorted order. I'm relying on instances being rasterised in instance order, and I should confirm that InstancedMesh preserves the vector's order. The old static vector becomes a member, and so does the matrix vector, so clear() keeps their capacity and a grown track costs no allocation per frame. The sort vector can hold const Cube* now that drawing only reads.

The walls material has to be paired with a shader that reads a per-instance model matrix instead of a uniform one. The resources gain a cubes shader that uses the texture shader's lighting, and wallsMaterial is built with it. I still need to check that nothing else draws with wallsMaterial expecting a uniform model matrix. GameWorld holds the drawer as a member, constructed from unitCubeData and materials.walls, so its header now includes cube.h. Because the drawer builds its mesh in the constructor, unitCubeData must already be loaded by the time GameWorld is constructed. That probably holds, but I need to confirm the order.

Edge cases: with zero cubes the drawer should skip the draw, and not issue an empty instanced call or bind a zero-sized buffer. Because hideBackFaces culls for this draw alone, the previous cull state must be restored afterwards, as before. When the track grows, the instance buffer must grow with it, and later frames must not reallocate. Cubes that fall keep updating their matrices, so they stay in the batch until they are destroyed.

Tests should pin down several things. After update, position() and modelMatrix() must follow the body. spawnCubeRows must keep the same counts and placement without a material. The drawer must hand matrices over in nearest-first order, with one per cube. The existing jump-height test with thousands of extra cubes only needs the new spawnCubeRows signature, and should still pass unchanged.